Several test sources have lines that run past the project's column limit and don't match the formatter's layout. Examples are long initializer lists, long call chains, and access specifiers sitting flush left. Reformat them to the configured style so future changes to the tests are not mixed up with formatting noise. Behaviour must not change.

In this file, the ExchangeMappingFollowsTheSurveyTables test builds its `order` list of the six survey tables on one line. That line runs from tz_qiye through tz_huowei and is longer than the limit the other reflowed lines respect. The formatter breaks it as a brace list wrapped into aligned columns: three names on the first line and three on the continuation, padded so the entries line up. I take that layout as given rather than hand-wrapping one entry per line. Hand-wrapping would just be undone on the next formatter run.

Nothing semantic moves. The table names and their order stay as they are, and so do the lastUsedRow check and the heading assertion. The sibling test files get the same treatment: wrapped insertRow calls and RowChange initializers, a split `.toInt()` chain, and the `protected:` specifier indented inside the fixture. The existing tests should still pass unchanged. There is no new behaviour to pin down, only that the suite builds and stays green.